The harmonics editor's waveform picture uses each stored harmonic amplitude exactly as saved. If a value is negative, above one, infinite or NaN, the picture no longer matches what is heard. The picture should draw the harmonics the way they actually play, with such values limited to the playable range, so users can trust what they see.

Right now TAdditive10Form::WaveformChanged reads each Processor->Amp value with GetValue and adds sin(j/w·2π·harmonic)·amp straight into buffer_. A stored value outside 0 to 1 bends the drawn curve. A NaN makes every sample NaN, and an infinite value does the same wherever the sine is zero. The playing path probably clamps to 0..1. I will reuse the project's SXWithin(value, 0.0, 1.0) here, which should make the picture match the sound. I do not want to write a separate clamp inline, because it could treat NaN differently from playback. SXWithin still needs a look to confirm that it maps NaN to 0, since the test assumes that.

The test pins this down. It stores NaN, -3, 0.5, HUGE_VAL and 7 among the ten harmonics and calls ChangedElsewhere after each one. It then checks that the bitmap image matches the one drawn from the played values: 0, 0, 1, 1 and the in-range values unchanged. Comparing two whole images means I don't have to hand-compute rows, and it covers NaN, negative, infinity and above-one values together.